The test that pushes the output meter from a background thread while the processor is re-prepared repeatedly has a flaky final check. After the pusher thread stops, the test expects the last push to report a finite, positive level. A concurrent push may already have consumed the last block, so the level can come back as zero. The test needs a deterministic ending that still proves the meter delivers captured output.

Right now the loop re-prepares the processor 40 times. The rate alternates between 44100 and 48000, the block size grows by 16 each step, and each iteration processes a buffer filled with 0.25. The pusher thread keeps calling timerCallback with outputMeterTimerId the whole time. Once done is set and the thread is joined, the test calls timerCallback once more and expects getMeter(0) to show a positive level. The old comment says the last push delivered the last block's output. That is not guaranteed: the pusher's final push can race with the last processStereo and take that block, leaving nothing for the closing timerCallback. The assertion then depends on thread timing.

I want to keep the concurrency part unchanged and make only the tail deterministic. After the join, no push is running, so I process one more constant block and then push. That block is surely captured and delivered. To avoid duplicating the fill-and-process code, I move it into a small lambda. I track the block size and rate in variables so the extra block matches the last prepared size. An oversize block would be wrong after prepareToPlay. The test should keep checking that the level is finite and greater than zero.